The default custom date format for portfolio import and export is "YYYY-MM-dd". That is the week-based year, so 31 December 2024 comes out as 2025-12-31, and late-December dates are read under the wrong year. The default should use the calendar year, so these dates round-trip correctly.

Both the exporter's Configuration and PortfolioTransactionsImportConfiguration default dateFormatString to "YYYY-MM-dd". The exporter test even pins the buggy output: with useDateFormatString on, a trade date of 31 December 2024 formats as "2025-12-31", with a comment calling that week-based and expected. The cause is the pattern itself, since "YYYY" means week-based year. I could try to translate "YYYY" to "yyyy" wherever the pattern is applied, but that would override a user who really wants the week-based year. Fixing the default is the honest change. I'll add a comment next to each default saying why "yyyy" is used.

Several tests hard-code the old default and need updating. These are the accessory tests that check the custom text field, the exporter's defaults test, and the JSON the importer writes to defaults. Patterns users have already stored keep whatever they saved, so stored "YYYY" records probably still need a look. The key test is the exporter case, which should now expect "2024-12-31" for that date.